The transfer benchmark times one read and one write against the virtual radio at 9600 baud. It prints ratios and CPU figures but never says whether they are good enough. It also leaves out the verified write (`halvex-cli write --verify`), which holds a second dialogue.

I want one run that gives one table, with each figure set against its goal and marked as met or missed. The verified write should be in that table. The run should also show whether paced reads on a busy machine ever finish with a wrong block. A failed read can be retried; a read that reports success with bad data cannot be caught later.

Today the bench starts one paced virtual radio on COM1 and runs one full read and one full write through `TransferThreadProc` on a worker thread. It reports each result as wall time against `WireBound`, their ratio, and the worker's CPU share. It returns 1 when the radio cannot start or when the image did not move exactly. No goal is stated, so a ratio that creeps upward never shows as a miss. The verified write, which is a write followed by a read-back dialogue, is not measured at all.

The part that worries me most is correctness under load. A read that slips by a few bytes could still pass the header check if the data happened to look like a header. The old memory pattern, `i * 13 + 5`, almost never looks like one. I will fill the clone range so that each block contains, every four bytes, 0x57 followed by the next block's address. That is exactly how the next answer begins. If a read then falls out of step, the result is a wrong block that `DifferingBlocks` counts. The bench's main radio will use the same pattern, seeded differently.

For the load run I start two busy loops and perform 50 paced reads spread over five lanes. Each lane has its own radio, its own port (COM2 to COM6, since lane number plus 2 keeps clear of COM1) and its own settings file. Run one after another, 50 paced reads would take far too long. Three lanes use a 50 ms read time-out and two use 30 ms. An answer takes about 25 ms at 9600 baud, so 30 ms leaves little slack, and those lanes are where a late answer is most likely to meet the next request. The busy loops also stop at a 15-minute limit, so a hung read cannot leave them spinning forever. A lane whose radio fails to start counts all its rounds as "other".

Exit status follows the same priorities. Failed reads are counted and printed but do not fail the run. Wrong blocks, or any ending that is neither done nor failed, return 1, as does any inexact read, write or verified write. The goals of 1.02 for a read or write, 2.05 for a verified write and 0.5 % CPU only mark each row as met or MISSED. They do not change the exit code, because timing on a shared machine is too noisy to fail on.

To cover the verified write, I change `RunExchange` to add to a caller's `Measurement` and return the status. That way the write and the read-back accumulate into one row. The row's bound is the write's alone, so the read-back shows in the ratio, and that is why its goal is 2.05 rather than double 1.02. The read-back image is prepared with `PrepareReadBackImage` from the write-verify code, as the CLI presumably does, and compared with `DifferingBlocks`. Writing a settings file becomes one helper used by both the main run and the lanes. The clone-range comparison gets a named helper that covers 0x0800 up to 0x2000, which is the same range the old `image.end()` comparison covered.

When I check the result, I will confirm four things. Each row of the table prints "met" only when the exchange was exact and both its ratio and its CPU share are within their goals. The load line reports done, failed and other, and those should add up to 50. A run that finishes clean exits 0. And the temporary directory is removed only after the lanes have finished with it.